Container geometry and state are split between the on-screen widgets and the stored records. Code that reads a widget's size or moves it directly drifts from the record. Capturing containers and revealing one should go through the stored record, so the record stays the single source of truth.

Right now mnuCaptureContainers_Click moves each captured container by calling Group[i].Move with its surface position. RevealContainer decides whether the container is shrunk or folded from the PictureBox's Height and Width. The shrink, fold and unfold paths are being moved over to writing Left, Top, Width and Height into m_records through setBodyGeometry and placeContainer, and Shrunk and Folded through m_records.edit. showRecord then pushes what differs onto the widgets. Once that is done, the widget may not yet reflect a pending edit, so reading g.Height() could give a stale value. A direct Move would also be undone by the next showRecord.

So capture should go through placeContainer, which records the new Left and Top. RevealContainer should read the ContainerInfo from m_records, and it still compares against FoldedHeight, ShrunkHeight and ShrunkWidth. A test should check that a captured container's record holds its surface position. It should also check that revealing a shrunk container expands it, even before any repaint.